The large card image is only useful when the whole code fits on the screen, but the dialog picks that size without looking at the monitor it sits on. The image should shrink to fit that monitor's work area. Also, when the dialog is not the active window and straddles monitors, it is moved to the primary monitor instead of staying on its own. It should stay on its own.

Today KeepOnMonitor picks its target in place. It takes the first monitor whose rectangle overlaps the form by more than half of form.Width and more than half of form.Height. When no monitor does, it falls back to MonitorFromRect if formIsActive is set, else to PrimaryMonitor. The dialog controller now needs the same answer, "which monitor does this window belong to", to cap the large image size against that work area. A window that is not active has no good reason to belong to the primary monitor, so the formIsActive branch has to go.

I'll move the choice into a free function, OwnMonitor, that takes the monitor span and a TRect. It returns the first monitor that overlaps by more than half in both axes, else MonitorFromRect, which per the header means the monitor with the largest shared area, else the nearest. I compute width and height from the rect as int64 so that Right minus Left cannot overflow. The header says nullopt comes only for an empty list, and KeepOnMonitor already returns early on that. KeepOnMonitor loses its formIsActive parameter and its default. Any caller that passed false needs a look, and the header comment needs rewriting to match.

Tests should pin three cases:
- a rect that is more than half on one monitor picks that monitor;
- a rect split evenly, with no monitor over half, picks the one it shares more area with, whether or not the form is active, and never the primary monitor by default;
- an empty list yields nullopt.